The tuning window (formAfinacoes) shows the platform's default window colour wherever its skin background picture does not reach. Those areas look like stray grey patches. They should blend in with the skin's dark face colour so the form looks uniform.

Right now TformAfinacoes gets a fixed size from setFixedSize(kLargura, kAltura). It then builds its look from child widgets such as painelFundo_, a QFrame that probably holds the background picture. The top-level widget never paints its own background, so any strip the picture leaves uncovered shows the style's default Window colour. That colour clashes with the dark skin. The simplest fix is at the form itself. I set QPalette::Window to the skin's face colour, 0x14 0x0e 0x0b, and turn on setAutoFillBackground(true) so Qt fills the widget with it before the children paint. I prefer this over a stylesheet on the form's object name. A stylesheet could cascade into the child frames and labels, while a palette only sets the fill. I start from palette() rather than a fresh QPalette so the other roles stay as they are.

TformAssistente has the same problem and gets the same treatment with the same colour, so the two forms match. Other skinned forms still need a look for the same gap. A test, or at least a visual check, should confirm that the form's Window palette colour equals the skin colour and that autoFillBackground is true. It should also confirm that the child widgets inside painelFundo_ still draw their own picture on top.